Recovery needs to read many files from one scanned source through a single long-lived reader process of the tool set, rather than through one-shot processes. That process should open the source once, take requests on its standard input, and stream answers on its standard output. Today the process runner can only start a child with standard input either null or inherited, then run it to completion. The runner should also let the caller start such a child, talk to it, and later end it cleanly. Ending it should return its exit code and whatever it wrote to stderr, so failures can be reported with the child's own message.

The runner's `Start` builds the argument list, computes the child environment and calls posix_spawn with file actions. Those actions can open /dev/null on fd 0 when `nullStdin` is set, dup the caller's stdout and stderr descriptors onto 1 and 2, and close everything from 3 up. `RunCaptureBinary` sits on top of this and waits for the process to finish. Nothing lets a caller hand the child a stdin pipe, or hold on to the parent-side ends of the pipes after `Start` returns, because `TFd` only offers `Get` and `Reset` and closes its descriptor on destruction.

I will give `Start` an optional stdin descriptor that is dup2'd onto 0. Existing callers should keep working; the header declaration probably needs a default of -1, and that still needs a look. I am not reaching for popen or a separate spawn path, because I want the same environment setup and the same close-from-3 in the child. That close-from-3 matters here: the child ends up with only its three pipe ends. `TFd` gains a `Release` so the parent-side ends can move into a plain struct of pid and three fds. The child-side ends stay in their `TFd`s and close when the function returns, so EOF propagates properly. If `Start` throws, all six pipe ends are closed automatically.

Ending the child closes input first, so the reader sees EOF on its stdin and can exit. It closes output next, so a child blocked on a write gets an error instead of hanging. It then drains stderr with `CaptureUntilExit` while waiting, and reaps with `Finish`. The function resets pid and fds as it goes, so calling it twice, once from a failure path and again from a destructor, does nothing the second time. With no pid it returns 1 and an empty message. stderr is only read at the end, so a child that writes a lot to stderr mid-run could fill that pipe; I should check that the reader keeps stderr short. SIGPIPE on writes to a dead child must be handled by the caller.

Tests should cover several cases:
- a round trip through a simple echoing child;
- the exit code and trimmed stderr text coming back from ending it;
- a second end being harmless;
- a child that dies early producing a failed write and a reported exit code, not a hang;
- no pipe descriptors leaking into later children or staying open in the parent.